The transport core is meant to be about sockets and timing, but it carries details that only the virtual printer's transcript uses. Connection holds a wall-clock open time and an open instant that only the transcript reads. The Answered callback carries an afterClose flag that the session could work out for itself. The core header exports a WallClock alias, and the public virtual printer header re-exports the decoder's names. The transcript should look exactly as it does now, while the core, its callbacks and the public header drop what only the printer needs.

Today the transcript session, Transcribed, stamps its lines with c.openedAt and measures a connection's duration with MsSince(c.opened). The transport fills both fields in Accepted, and their only purpose seems to be this printout. The core's Answered callback also carries a bool afterClose. The transport computes it as c.peerDone for Delivery::Sent in SendDue and passes false for every other outcome. The session stores it in StatusAnswer::afterClose. The core header also defines WallClock as system_clock just for openedAt, and the public printer header pulls in PrinterDecoder.h and re-exports StreamDecoder, HexBytes and the rest into vprinter, even though only this implementation file uses them.

I'll move the open times into the session. Transcribed is created as the connection is accepted, so default member initialisers should be enough: openedAt from WallClock::now() and opened from Clock::now(). Those instants fall a hair after the transport's own stamps, which is harmless for a transcript with millisecond resolution. It does rest on the session being constructed right at acceptance and not later, which is what the comment should say. I still need to check where the session gets constructed relative to Accepted. WallClock becomes a local alias for system_clock in this file. The decoder using-declarations move here from the header, along with the include.

For afterClose, the session already gets the Connection, and peerDone lives there. So in Answered I'll set afterClose to true only when delivery is Sent and c.peerDone is set. That matches what the transport used to pass: peerDone for Sent, false otherwise. SendDue calls Answered before c.Send and Flush, so peerDone is read at the same moment the transport used to read it. The parameter goes away from the Session interface, from the default no-op, and from every call in the transport: Read's ClientGone loop, Flush's Failed loop, and the two calls in SendDue. The Delivery::Sent comment should now point to peerDone. Any other Session implementation, such as test doubles, probably needs the same signature fix. I'll search for overrides of Answered.

While I'm editing every header line, I'll pull the repeated "time  port N  #M" prefix into one helper, ConnectionLine, which takes a time point and a connection. Head, WritePart, QueueReceipt and the automatic status note in Round each build that prefix by hand today, and they differ only in which time they use: the open time or now. One helper keeps the format from drifting. I'm making it a free function in the anonymous namespace, not a member, because Round uses it too and that code isn't inside Transcribed.

Removing openedAt and opened from Connection means Accepted now seeds lastActive and nextRead_ from a single Clock::now(). Nothing else in the core should be reading opened. I'll grep for it to be sure.

As for tests, the transcript text must stay byte-for-byte the same in its layout. The existing run tests that search the transcript for port and number markers should keep passing. A test should also pin the after-close case: a client that sends a status query and then shuts down its write side should still get an answer counted as sent after close. A query whose answer fails or whose client is gone must never be marked after close. Durations in the head line should stay non-negative and plausible now that they are measured from the session's own clock.